Pages currently pass data to the pages they open, and get results back, through state shared on `Parametro`: `DatosTraspasados` going in and `DatosDevueltos` coming out. Every caller has to set those fields and clear them again, and a leftover value can reach the next page that opens. Each page should receive its own opening data and report its result itself. The invoice-expenses page needs to move to this as well.

At present `TFGFacturasGastos::DespuesDeGuardar` emits `RegistroGuardado` with the saved id when new articles were created. That is not the only way the list page learns of the save: the base `tbAceptarClick` already emits `RegistroGuardado` with the same id before calling `DespuesDeGuardar`. `ImprimirEtiquetasNuevas` loads a `TQorGestorEtiquetas` and stores its address in `Parametro->DatosTraspasados.Objeto` before calling `MuestraForm` for "FImpresosEtiquetas". Because of that, its scope guard has to null the pointer as well as call `Liberar`. Otherwise a pointer to a stack object would stay in shared state after the function returns.

The base page is moving to a per-call `TQorApertura` passed to `MuestraForm` and `MuestraFrame`. Results will go out through a `RegistroDevuelto(int, QString)` signal, and the base already connects that signal to the list page's `MostrarRegistroGuardado(int)`. So I make two changes here. I emit `RegistroDevuelto` with the id and an empty description, since this page has no name to return. I build a local `TQorApertura` with `Objeto` set to the job and pass it to `MuestraForm`. The guard then only calls `Liberar`, because nothing shared is left to reset.

I am not keeping a `RegistroGuardado` alias. The base no longer connects it, so it would be dead. I copy the `TFrHArticulos` etiquetas flow so both callers look the same. The etiquetas form itself probably has to read `Apertura.Objeto` in place of `DatosTraspasados`, and that still needs checking. A test should pin down two things: saving with new articles refreshes the list page, and the label form gets the job object without anything lingering on `Parametro`.